A consumer of the jitter buffer has no reliable way to wait for data. DataReady reaches only threads that are already waiting, so an item that arrives between the consumer's last check and its wait can be missed, and the consumer sleeps while data is ready. A consumer that keeps up also gets a pulse for every item, and it takes the lock twice per item (CanPop, then Pop). I want a way to wait that cannot miss an item, including a held item whose wait runs out. I also want draining to cost one call per item and fewer wakeups.

Today the buffer guards its state with a re-entrant TReadWriteLock. CheckState takes the write lock itself, even though Add, Pop and CanPop already hold it when they call it. Whenever CheckState finds items and FWaiting false, it pulses FDataReady. That happens on every Add and on every CanPop or Pop that leaves an item to hand out. The usual consumer loop is CanPop, then Pop, and when CanPop says no it waits on DataReady. A pulse leaves nothing signalled, so a pulse sent between that last CanPop and the start of the wait is lost. Nothing wakes the consumer until the next item arrives, and on a quiet feed that may never happen. The same race hits a held item. When its wait runs out, no Add comes along to run CheckState.

Doing the check and the wait under one lock removes the race. I can't do that with the re-entrant read-write lock and a pulse event. So I replace FLock with a plain std::mutex and add a std::condition_variable. A new WaitForData(TimeoutMs) checks CanPopLocked and waits on the condition variable under FLock, with a negative timeout meaning no limit. When a held item sits behind a gap, the wait also has to end when that item's wait expires. It then runs CheckState so the item is adopted. Probably the cleanest way is a bounded wait up to that moment, looping until ready or the caller's deadline. I considered making DataReady a manual-reset event instead. That would change its meaning for existing waiters and still need resetting under the lock, so I leave DataReady as a pulse and document what it can and cannot promise.

To cut wakeups, CheckState remembers in FReady whether an item could be handed out when the lock was last released. It pulses and notifies only when that turns from false to true, and it notifies only when FDataWaiters is nonzero. This works only if Pop also runs CheckState, so that FReady falls back to false once the buffer is drained. Otherwise the next Add after a drain would never pulse. It also means the existing DataReadyReleasesAWaitingThread test must drain after each offer, so that each offer is a fresh empty-to-ready transition.

For draining I add Pop(Out, More), which takes the lock once. It moves the first item out when one can be handed out, and it reports whether another can follow, so a loop needs no CanPop. When none can, it returns false, leaves More false and does not touch Out. The benchmark loop and the JitterOne helper move to this form. The mutex is not re-entrant, so CheckState now assumes the lock is held. Overrides of Log and CheckState must not call public operations, and I'll state that next to FLock.

There are smaller per-item costs too. Raising OnDataAvailable copies a std::function, captures and all, on every Add. Storing it as shared_ptr<const TDataAvailableEvent>, with an atomic FHasHandler that skips the handler mutex when no handler is set, avoids the copy. The log texts become prebuilt strings instead of being converted from literals for each item. Insert appends with push_back when the item goes last.

Tests should pin down that WaitForData(0) agrees with CanPop in several states: empty, an item in order, an item held behind a gap just before its wait ends, and just after. A stress test should run a consumer that pops one call per item and then waits without limit, inside the deadlock probe, against a producer adding a couple of thousand items in order. It must receive every item in sequence and never hang.